The desktop program only speaks Chinese, so English-speaking users cannot read its windows, dialogs or reports. Let the user switch the interface to English or back to Chinese while it runs. Every open window should update at once, and the choice should be remembered for the next start.

Today DesktopApp refers to the QtHost and owns the Workspace, the main window, the cover form and the MDI children. Nothing in it holds a current language, so every window shows the Chinese texts baked into the forms. I want DesktopApp to own an InterfaceLanguage member and expose setLanguage(language, remember) plus a language() getter. Putting it here, and not in each window, makes it the single place that knows every open window. setLanguage applies the language first and returns false if the English texts are unavailable. Only after that does it store the choice through the host, when asked to, and retranslate.

A private retranslateWindows walks main_, cover_ and children_, skipping any that are null, and asks each binding to retranslate. It also updates the checked entry in the main window's language menu. That menu is created when the main form appears. A test should drive the real workflows in English and find no Chinese text left in any visible window, apart from the language menu's own entries.